When an input answers a poll with no number, for example because its sensor is disconnected, the trend chart just stays empty for it, and the operator cannot tell why. The input's legend entry should say why it has no number. That reason should stay shown while later polls still bring no number, and the plain label should come back once a number arrives.

Today the view's pollSample signal carries only the input, label, time and an optional value. The frame forwards those to CTrendPlot::AddSample, so a missing value reaches the chart with no explanation. The reason text, such as "Датчик отключен.", is probably known where the poll result is read. I mean to carry it as an extra QString through the signal, the frame's lambda and AddSample. I'll default it to empty in AddSample so existing callers and tests keep working. The plot then puts it in the legend as "label: reason". Using the legend rather than a separate status message keeps the explanation next to the series it belongs to.

The edge cases come from keeping state per input. A later sample with no value and an empty reason (a stopped poll) should not wipe the reason already shown. Any sample with a number clears the reason and restores the plain label. Other inputs stay untouched. The test should pin exactly that, checking the legend texts after the first no-number sample, after a reasonless no-number sample, and after a number, with a second input that keeps its plain label throughout.